The follow camera keeps out of solid shapes by pulling in along the line from the target to its wanted place and stopping in front of whatever is in the way. When a diver swims along the seabed or up against a rock, that leaves the camera almost on top of the diver, so the view is filled by the diver and the player can't see where they are going. The camera should stay a sensible distance off the diver when there is room to do so, and it should still keep the diver in view and stay out of every solid shape.

Right now KeepClear works out the target's collision class, takes the line from `from` to the wanted camera place, and casts it against the shapes that class meets exactly. It adds ClearMargin to the far end of the line. If anything is hit, it backs off the nearest hit by a margin that grows as the face slants, never going behind the target, and moves the camera there. The camera only ever moves along that one line. If the hit is close to the diver, which is usual when the diver lies on the seabed with the offset pointing down and back, the camera simply ends up very close. Nothing checks for that.

What I want is to look in other directions when the straight way is too short. Moving sideways would change what the player sees in a confusing way. Swinging the camera up, about the target, is the natural choice: the seabed and rocks are below, and a higher view still faces the diver. To swing without losing the diver from the view, I turn both the position direction and the three rotation rows of the matrix by the same angle about the same axis. The target then stays where the view had it. The axis is dir × up, flipped if needed so the turn raises the camera. If dir is nearly vertical, I fall back to the matrix's x row.

To do this I need to cast several directions, so the casting and backing-off part of KeepClear moves into its own function, FreeWay. It takes the context, the class, the target, the origin, a unit direction and a length, and returns how far the camera can stand along that direction, capped at len. When nothing is hit it returns len, and KeepClear returns early in that case, so an unobstructed camera behaves as before. A Rodrigues-style Turned helper, which needs `<cmath>`, rotates vectors.

The search steps the angle in SwingSteps equal parts from 0 up to the angle to straight up (acos of dir.y, clamped). It remembers the best reach and the last angle that still fell short. Then it bisects SwingRefines times between that angle and the first angle that is far enough. Choosing the least swing that is far enough, and then standing at exactly `enough`, matters for smoothness. If I took the farthest point instead, the camera would jump as the swing passed over an edge of a rock. If no step reaches `enough`, I keep the angle that gave the longest way, which is the best the level allows. `enough` is MinDistance, or len if the wanted offset is itself shorter than MinDistance, so a close-set camera is never pushed out further than it asked to be.

For edge cases: a swing of 0 leaves the matrix untouched, so the old in-front-of-the-obstacle placement still happens when the straight way is already long enough. The header gets the declaration of FreeWay, a forward declaration of nCollideContext2, and the three new constants, and its comments should describe the swing.

A test should put the diver on the seabed, turn and pitch it with R and F, and check three things: the camera is in open water, it is at least some distance off the diver, and it faces the diver, meaning the direction to the diver lies close to the camera's −z row. The existing rock and seabed sweep should still pass. The diver's own pitch limit changes alongside this, so the same test can also check that the nose stops at PitchLimit.